The ctl text table still reads the macOS-style fields of each app entry, namely bundle identifier and a single category. Entries now come from the Linux/Wayland workspace and carry a desktop id and a list of desktop categories. The table should show those, so that ctl output matches what the desktop reports.

Right now CtlText::table builds one row per AppEntry. The row holds memory and pid, which fall back to a placeholder when pid is not positive. It also holds the printable name, then app.bundleID and app.category, and each of those falls back to the same placeholder. The snapshot code now fills AppEntry from RunningApplication's desktopId, desktopFile and categories, and no longer from bundle fields. So the table has to read desktopId in place of bundleID, and build its last column from the categories list.

Categories are a QStringList, not an optional. I show the placeholder when the list is empty, and otherwise join the entries with ';', the separator that desktop files use. I put the joined string through printable as well. The notes column and the pid-based "verified" rule stay as they are. A test should check three things: a row with a desktop id and several categories shows them joined with ';', a row with no categories shows the placeholder, and an unverified row still hides pid and memory.